Today, when Multi_StopTcpServer or Multi_SetTcpAppDataCallback returns, the app-data handler it replaced may still be running or may be called again. An application cannot know when it can free the handler's data. These calls should return only once the old handler has finished, and the documentation should say so.

Right now the three exports run their source method under the ordinary API lock through WithSource. The header promises nothing about a handler call that is still in flight. If the stop or the change returned while a report-server thread was still inside the old handler, the caller could free that handler's data underneath it. Making these calls wait for running handler calls is the fix. Holding the API lock during that wait would deadlock whenever the handler itself calls the library. So I add a WithSourceLeavable wrapper that gives the source method a TLeavableApiLock, which it can let go while it waits.

A handler that stops or clears itself from its own call cannot wait for itself. In that case the call returns at once, and the handler is not called again after it returns. The handler also must not wait on the thread that is waiting for it.

Multi_StartTcpServer also gets the lock, because moving to another port stops the old server. The source methods need a new lock parameter.

The test should hold a handler inside its call and then run a stop, a clear and a replace in turn. For each one it should check that the change takes effect at once: the listener is gone, or the new answer comes back. It should also check that the call does not return until the handler is released, and that no further calls happen after that. Clearing from inside the handler needs its own check.